Two things are missing in how the tool reads a drawing. A command cannot read its input twice when that input is standard input or a pipe, because only a regular file can be started again. And nothing notices when an output file is the input drawing itself, so svg or copy can write over the drawing they are reading. Both should work: "-" should be readable twice, and an output that is the input should be refused. Also, file names with control characters currently reach the terminal raw in progress and warning lines, and should be shown escaped.

Today `input::open` maps a regular file it opened itself. For anything else (standard input, a pipe, or a file that will not map) it peeks at the first bytes and hands the reader a counting `fopencookie` stream. That stream goes forward only once. `input` also keeps nothing that identifies the file behind it, so an output path cannot be compared with the input. The error strings built inside `open` start with `name_`, and `progress` prints `name_` exactly as given, escape sequences included.

For a second pass I add a `twice` argument to `open`. When it is set and the input did not map, `spool` copies everything left on `fd_` into a `std::tmpfile()` and maps that copy, so the rest of the class treats it like any mapped file. I prefer a temporary file to a growing buffer in memory because drawings can be large and the mapped path already exists. `rewind()` then resets `released_`, `geometries_`, the byte, line and content counters, `last_`, `counted_` and the progress clock. It returns false without changing anything for an input that is still a stream.

To recognise the input I record `regular_`, `st_dev` and `st_ino` from the `fstat` that already runs. `is(st)` compares them. Comparing device and inode catches symlinks, relative paths and hard links, which comparing path strings would miss. The output side probably calls this from `output::open(o.output, in)`, and `runsvg` now opens its output before it reads, so the refusal comes first.

Some details need care. After spooling, `fd_` is `fileno(spool_)` and `ownfd_` is true so that `map()` behaves as usual. That means `close()` must skip `::close` on that descriptor and leave it to `fclose`, or it would be closed twice. A read error while spooling is recorded in `readerror_`, and the copy keeps whatever arrived before it, which matches the stream path. A write error or a failed `lseek` back to 0 closes the input and returns an error. If the copy is empty, or the map fails, open falls through to the peek-and-stream path on the temporary descriptor. I also add `tail()`, the last bytes read, up to the 32 of `tail_`. For a mapped input it slices the end of the mapping. For a stream, `count()` keeps a rolling window that has to stay correct when chunks are shorter than 32 bytes: it keeps the newest `keep` old bytes and appends the new chunk.

Errors from `open` and `spool` drop the leading name. A message now reads "cannot open: ..." and the caller adds the name. The caller's side, probably `openinput`, still needs a check that it prefixes `in.name()` itself and escapes it. The progress lines in this file and in the svg writer go through the new `printable` function. It writes C0 controls, DEL and undecodable bytes as \xNN, and C1 code points as \uNNNN. The help footer gets a line saying that svg and copy never write over the input and replace an existing output only with a complete result.

Tests should cover the following:
- Piping a drawing into a command opened with `twice`: a full read, `rewind`, and a second read that gives the same counts.
- `rewind` returning false on a plain stream.
- `tail` returning the right last 32 bytes (or fewer) when a stream arrives in small pieces, and for a mapped file shorter than 32 bytes.
- `is` matching the same file reached through a hard link or a symlink.
- An open failure message that carries no name.
- A control character in a file name appearing escaped on standard error.